Opening files has several problems today. An HTML file that the rich-text import cannot fully represent silently loses part of its text, and saving writes that loss to disk. Deeply nested HTML gets flattened without any word to the user. A file that another program changes while it is being read can end up as a mix of two versions, which a plain save then writes back. Large HTML files also freeze the window, because they are read in the foreground long after plain text of the same size would have moved to the background.

Right now load and readAgain choose the background path with one test, `source->size()` against `DocumentLoader::backgroundAbove`, and that test is the same for plain and rich text. HTML imports about ten times slower than plain text. A rich file just under a megabyte is therefore read on the UI thread and stalls it. I want the choice to go through `DocumentLoader::inBackground(size, rich)`, which uses the lower rich-text limit for HTML. It keeps the minimum of the two limits, so tests that lower `backgroundAbove` still push small rich files to the background. Both call sites have to change together, or a reload would take a different path than the first open.

The bigger problem is text loss. `bytesForSaving` writes `cleanupHTML(text->toHtml())` for any target with a rich-text name. If the import dropped part of the file, saving makes that loss permanent. The build result probably reports where the dropping began through `built.dropped`. When it does, the document holds the HTML source as plain text, and I record that in `htmlSource`. From then on the name alone no longer decides the save format. `bytesForSaving` writes HTML only when the target is rich and the document is not HTML source. `saveAs` asks about formatting loss based on a new `savesAsRichText()`, so moving an HTML-source document to a .txt name does not warn about formatting it never had. `restoreUnsaved` has to work this out again: a restored text that is not rich but carries a rich-text path is HTML source. I also move the HTML encoding into a shared `htmlForSaving` so the UTF-8 choice lives in one place.

For a file changed during reading, the loader now reports `changedWhileRead` along with the size at start and the bytes read. It only compares sizes, so a same-size rewrite goes unnoticed. That is acceptable, and it is why I call the text something that "may" not be the file. In `showLoaded` I build the notice text once and keep it. Its being non-empty is the state: `changedWhileRead()` is simply that the notice is non-empty. I also tell `diskWatch` to forget its remembered state. The hash describes bytes that may not match the shown text, so a later save or autosave should compare actual bytes.

In `save`, an unmodified document in this state is refused and the notice is shown again as an error with a Reload action. Otherwise saving would write a half-and-half text over the file for no reason. Once the user has edited, the save goes through, because the text is now theirs. `finishSave` clears the notice, and a fresh load or a restore clears it as well.

Several warnings can now apply to one load. I move them into `tellAboutLoadedText` in order of importance: changed-while-read first, then HTML source, then flattened nesting, then kept bytes, then long lines. Only one notice is emitted, and a lesser one should not hide the possibility that the text is no version of the file. The nesting message quotes the limits from `HtmlNesting`, probably defined alongside the builder, and that still needs checking.

Tests should cover these cases. A rich file above the rich limit but below `backgroundAbove` loads in the background. A file that grows or shrinks mid-read is flagged, is refused on an unmodified save, saves after an edit, and is cleared by Reload. An HTML file whose import drops text opens as source and saves byte-for-byte as plain text, while `savesAsRichText()` is false. The notice order holds when conditions overlap.